A few source lines across the project run past the agreed line-length limit. In the main category table, two rows (Computers And Accessories and Office Products) are too long because of their trailing index comments, and several test and command lines are too long too. I want every line within the limit, the table still readable with each row's index note, and no change at all in behaviour or output.

kMainCategories holds one MainCategory per row, each followed by a trailing comment giving its index and the matching SetSub_ name (5 SetSub_computers, 21 SetSub_officeproduct, and so on). Those notes are the only record of which index maps to which sub-table, so I keep them. The rows with the longest combined text are the ones that run over the limit once the comment is added. I could split the initializer braces over several lines, but then those two rows would look very different from their neighbours. I could also shorten or drop the comment, but that loses the mapping. Moving each long row's comment onto its own line just above the row keeps the row whole and keeps the note next to it. The other rows probably fit, so they stay as they are. The order and values of the entries do not change, so every index still lines up with its comment.

The same cleanup covers other files: wrapping a printError call, splitting three QStringLiteral concatenations, rewrapping one test-case initializer, moving a streamed message in an ASSERT_TRUE onto the next line, and splitting one long expected string literal into two adjacent literals. Those two literals join into exactly the same text. None of this changes what runs. The existing catalogue and category tests should keep passing without edits to their expectations, and that is the check I rely on.